When the data folder can't be created, dataDirectory() and thumbnailDirectory() return odd relative names ("aaaaaaaaaaaaaa", "aaaaaaaaaaaaaa11111"). The player then writes into whatever folder it was launched from. It should instead fall back to an absolute folder under the system temporary location, with thumbnails in a subfolder of it.

Today ensureDirectory returns the wanted path if it exists. Otherwise it tries mkpath for the data folder, or plain mkdir for the thumbnail folder (Parents::Require). On failure it returns a hard-coded relative string. Those strings resolve against the current working directory, so the log or store can end up there. The thumbnail fallback also doesn't even sit inside the data fallback. I'll drop the Parents enum and the fixed strings. Instead, fallback goes to the TempLocation plus the space-stripped application name, with an optional subfolder such as "Thumbnail". That name-stripping logic gets its own helper, shared with dataDirectory. The fallback is created when possible, but returned even if it can't be made. That way later failures report an absolute path. I also log the switch, so it isn't silent.

The header comments need rewording to match. The existing fallback test should check several things: the returned paths equal the temp location plus "/ZemkoPlayer", and "/Thumbnail" under it; both exist; and the working directory stays empty. I read the environment before restoring the current directory. Any other callers that relied on the old strings still need a look.